Scrolling a list repaints every cell from scratch on every frame, even when nothing in a cell has changed. That means all the label text, pictures and badges get redrawn each time. On a busy machine this costs frames. Painting should be able to reuse what a cell drew last time and draw it again only when something in that cell's subtree changes. That includes a view added, removed or moved away. Reuse must be skipped while anything in the subtree is animating. Whatever is reused must look exactly the same as a fresh drawing would.

Right now displayChanged walks up the superview chain to find the root and calls the root's display listener. Nothing records that the subtree changed, so a painter has no cheap way to tell whether a cell's earlier drawing is still valid. I'm giving each view a drawing serial taken from one counter. It starts at ++lastDrawingSerial in both constructors, and whenever the drawing changes the view and all its ancestors get the next value. Every serial is new, so a stale picture can never match by accident. That also holds when a view is freed and a new one is created at the same address. The counter is a plain global that only the main thread touches.

I'm moving the upward walk into markDrawingChanged, which stamps the serials and returns the root. displayChanged then just calls it and still falls back to the view itself when there's no superview. I could have kept the walk inside displayChanged. But insertSubview needs to stamp the old superview when a view moves from one parent to another. That stamp is what makes the old parent's kept picture stop showing the moved child. Calling the full displayChanged there would also fire the listener, and that probably already happens on the new parent's side.

Animations don't go through displayChanged; the screen follows the clock. So hasAnimationsInSubtree reports whether a running or kept animation, or a changing mask, exists in the view or anywhere below. The painter uses that to skip reuse. In the header I'll add keepsDrawing, drawingSerial and hasAnimationsInSubtree. Tests should check that a kept cell's pixels match a fresh drawing with text, pictures and translucent badges. They should also check that setNeedsDisplay, subview changes and animations force a redraw, and that an unchanged cell isn't drawn again.